Error messages still reach the user through a separate text-only route that carries no notice code or kind, while every other message goes through coded notices. All errors should come through the one notice route, and the check that message boxes show other people's markup as plain text must still hold.

Today the message-box test covers an "error box" case calling `showErrorBox` with a bare string, and a "notice box" case calling `showNoticeBox` directly with a hand-built StoreReadOnly warning. Elsewhere, callers are moving off plain-string error paths. The startup code in `main` now wraps its failures in `Notice::error` with `ProfileUnavailable`. The main window's `showError` connections become `showNotice`. The fake presenter's `showError` override goes away, and it now records errors from notices whose kind is Error. Once the string-only error box is gone, this test would no longer build against `ErrorBox.h`, and the case using it has nothing left to check.

Instead of keeping a direct `showNoticeBox` case, I want the test to go through the window's `MessagePresenter::showNotice` with an error notice, using `CopyFailed` since copy failures now arrive that way. That exercises the path real callers use, and probably still ends in the same box. The test still has to pin down that markup in the text comes out literally for the window notice, the window question, and both compose prompts.